The driver tests can only build the program's example job (the small P-1 structure, with its output redirected into a scratch folder and chosen lines replaced) inside one test file. A new run-command test needs that same job to check that a density which cannot be written is reported and does not stop the run. The example job should be available to every driver test from the shared test helpers.

The helpers that read examples/example.inp and build a job from it are local to one test file. The builder points outputfile example.xplor at the scratch folder and applies a list of from/to replacements, with an EXPECT_NE on each one so that a replacement text missing from the job is reported. A new run-command test wants to write the example job, run quenlorix on it, and compare the map with and without a "density" command aimed at an unwritable target. Copying the builder into that test file would leave two versions to keep in step, so I am moving exampletext and examplejob into the shared header as inline functions in qxtest.

The header now needs <utility> for std::pair. The builder keeps the plain pair vector, because the Edits alias belongs to the old file. In that file, the local definitions give way to using-declarations, so its existing calls do not change. The job text stays a by-value default argument, so callers can still pass their own text. The new test should check that the example map is unchanged, that the command file is consumed, that the error appears both in the log and on screen, and that the log has no "Stopping.".